When an earlier run as root leaves a log file owned by another user inside the user's own state folder, every later log write fails and the entries are quietly lost. Logging should keep working, the old log should be kept intact, and the user should be told what happened.

Today writeBatch opens the log with openRegularFile using O_APPEND, O_CREAT and O_NOFOLLOW, and creates the parent folder on ENOENT. If the file is another user's and cannot be written, the open fails with EACCES or EPERM, and "best effort: the entries are lost" applies to every batch from then on. Deleting the file would fix logging but throw away root's log. Because the folder is ours, I can rename the file instead. I'll move the opening logic into a private open() that returns -1 with errno set, keeping writeBatch readable. open() only renames when all of these hold: the file existed before the attempt, lstat shows it is a regular file, its owner is not the fsuid (read via setfsuid(-1)), and the parent folder is ours. The rename uses RENAME_NOREPLACE to a name carrying the owner's uid and the time, and the fresh file is opened with O_EXCL. That open can still fail, for example if another file takes the name first, so the notice is not guaranteed to reach the file.

The rename is said on stderr at once. I also want it said inside the new log, so open() records the kept path in a std::optional, movedAside_, used only on the writer's thread. writeBatch writes the line once it has a valid fd and then resets the optional; that needs <optional>. A file open() has just created where none stood before also gets handed to the home owner. Tests, run as root, should check that the old content survives under the new name, that the new log starts with the notice, and that nothing is moved when the folder is not ours.